The encoder can only write a bare MPEG-2 video elementary stream. To get a DVD menu still, users have to multiplex it themselves, which is fiddly and easy to get wrong. We want it to be able to produce a program stream that dvdauthor accepts as it is, with an optional silent audio track for players that want one. The help should explain this and give an example.

The closing help text, kClosing, covers outputs, the summary and examples, but it only ever speaks of the elementary stream. With the new --format option (es or dvd) and --silent-audio, the help has to say how the stream's form is chosen. A .mpg or .vob name gives a DVD program stream that dvdauthor takes directly. Any other name gives the elementary stream, and --format states the form outright. Users who still mux it themselves need the constraint that matters here: an elementary stream above 90 KB must start at least 200 ms ahead, which with mplex is -f 8 -O 200ms. That matches the run-in the summary now reports as runInMs.

I'm putting this paragraph just before the summary description, since the summary now has a "form" line that readers should understand. I'm also adding a PAL 16:9 example with --fit pad and --silent-audio writing menu.mpg. The string concatenation needs care: the old last example line ended the literal with a semicolon, and that has to become a continuation. A test should check that the help output contains the new paragraph and example, and that parsing still rejects a --format value other than es or dvd.